Several test files each define their own small helper that opens a file and returns all its bytes, or an empty result if it cannot be opened. One file calls it Leer, others leer, and one test struct has a static Leer. All the copies have the same body. Maintainers want one shared way for tests to read a file's bytes, so the duplicates go away and every test reads files the same way. Behaviour must not change: any file that cannot be opened still reads as empty.

In this test file a local free function Leer opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. It is used in four places: reading the text that Balance leaves under Consultas/, checking that hoja.pdf and recibida.pdf start with "%PDF", and filling the bytes of the Envio from the single ZIP in the data folder. The import, export, hostile-input and ZIP tests carry the same function, all named leer, and the EscenaEnvio struct has its own static Leer. Nothing is wrong with the logic. The trouble is that one small helper has been copied into many places under slightly different names.

I am moving it into a shared fixture as LeerBytes. The ZIP test gets fixtures/carpeta_prueba.h included for it, so that header is probably where it lives, next to the temporary-folder helpers these tests already use through carpeta.Fichero. I considered renaming every copy to match, or keeping Leer in each file as a thin wrapper around the shared one. Renaming would still leave the copies, and wrappers add noise. In this file I delete Leer and call LeerBytes directly. EscenaEnvio keeps its static Leer as a one-line forward, probably because its callers refer to EscenaEnvio::Leer. I still need to check that this file reaches the shared header through an existing include.

The shared function has to keep exactly the old contract: a file that cannot be opened gives an empty array, with no QVERIFY failure inside the helper. Some callers rely on that. The hostile-input test checks that original is not empty. The PDF checks and the balance comparisons would fail on an empty result anyway, so a missing file still makes the test fail clearly. Keeping a plain return value rather than a QVERIFY-style helper also lets it be used in expressions such as the Envio initializer and inside startsWith.

No new test is needed. The existing ones pin it down: the balance text, the "%PDF" prefix checks, the byte-for-byte export comparisons and the tampered-ZIP cases all depend on LeerBytes returning the exact file contents, or empty when the file is missing.